Tables printed by renderTable come out misaligned whenever a cell holds non-ASCII text, such as a class name with accented letters as a dataset writes it. Columns after such a cell are shifted. Each multibyte letter should take up one column, so that rows line up no matter what language the class names are in.

renderTable sizes each column from `row[c].size()`. It then pads every cell with `widths[c] - row[c].size()` spaces. Both of those count bytes. A UTF-8 letter such as "é" is two bytes but fills one column on screen, so a cell holding it looks shorter than its width. The padding comes up short and the separators after it drift left. I want to count displayed characters instead. The simplest way is to count every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. I'll put that in a small helper in an anonymous namespace and use it both when computing widths and when padding. Using it in both places matters: if I change only one, the subtraction can underflow or the padding stays wrong.

This counts code points, not terminal cells. Wide CJK glyphs and combining marks will still be off, but that is acceptable for class names in Latin-style scripts. It doesn't need a library. A test should give two rows, one ASCII and one with accented letters in the first column, and check that the second column starts at the same position in each row for both left- and right-aligned columns.